The ads seeding code has to pull in the simulator's scheduler just to queue its hourly facts-advance job. The job table is persistence, not scheduling. Seeding should enqueue that job through the store layer, without depending on the scheduler. The queued job itself must stay the same: kind, first due time, hourly period and dedupe key.

Right now seed_world includes sim/scheduler.hpp and calls sim::enqueue_job with a sim::NewJob. It does this inside its own transaction, just before COMMIT, so the recurring kAdvanceFactsJob is due on the next hour boundary. The enqueue SQL against ads_jobs, and NewJob itself, live in the scheduler. That forces store-side code like this seeder to reach up into sim. I'm moving the job table access into store/jobs.hpp. The scheduler keeps only using-declarations for enqueue_job and NewJob, so its other callers keep compiling.

Here I could keep the sim:: qualifier through those using-declarations. But that would keep the include of the scheduler, which is the very dependency I'm removing. So I include store/jobs.hpp and call the unqualified enqueue_job and NewJob, which resolve in the store namespace. The fields stay the same: kind, empty payload, due_at, every_ms of kHour, and the dedupe key. The dedupe still means reseeding keeps the existing job. A test should confirm that seeding leaves exactly one pending advance job with that key.